Every multi-device dialog repeats its own handling of incoming control frames (ACK, NAK, ESC, EOT), with the same log lines and its own codes. I want one shared behaviour in the dialog base, driven by each dialog's configured codes, so the dialogs stay consistent and new ones don't copy it again.

Right now CPadCustInfoDlg::ClassifyFrame has an inline switch on recv.ControlByte(). ACK logs "Device[%d] ACK 수신" and posts AckOf(device) in kFamilyFrame. NAK posts kCodeNak and ESC posts kCodeEsc. Any other control byte is logged as EOT and posts kCodeEot. Other dialogs probably carry near-identical copies. DeviceDialogJob already has Config() with a DeviceDialogConfig, so I'll add a const protected helper on the base. It returns a Post frame: cfg.codeAck + device - 1 for an ACK, and cfg.codeNak, cfg.codeEsc or cfg.codeEot for the rest whatever the device. The log function name stays Fn("OnCommDevRead"), so the log output doesn't change.

I'm not making it virtual, and I'm not folding it into the base ClassifyFrame. Each dialog still checks ControlByte() first and then handles its own commands, such as the IC card event drop. The default branch still treats every unknown control byte as EOT, the same as today. I still need to check that the dialog's config values match AckOf, kCodeNak, kCodeEsc and kCodeEot, so nothing shifts. Tests should pin each control byte to its code, check the ACK offset for devices 1, 2 and 3, and check that an unknown byte maps to EOT.